The screenshot-capture program drives the Program Reader and Flash Reader windows by looking up child widgets through generic object names such as "Label2(3)", "Text3" and "Label3". Those names are opaque and tie the script to the form's internal naming. The capture also saves each window right after the click, while a job or download may still be running, so the saved image can show an unfinished state. The script should drive these windows through their real controls and save each one only after its work has finished.

Right now main() hands over to the Program Reader, then calls the helper click with the name "Label2(3)" and saves the window at once. For the Flash Reader it clicks "Label2", fills "Text3", "Text4" and "Text1" with the address, port and password through setText, clicks "Label3", and saves immediately. Everything goes through TaskWindow and string lookups. If a name changes, the script quietly targets nothing, or the lookup fails at run time. Nothing waits for the reader job or the download, so the picture is a race.

I will cast to ProgramReaderWindow and FlashReaderWindow and use their typed accessors: getButton, browseButton, addressEdit, controlPortEdit, passwordEdit and downloadButton. I will press the buttons with QTest::mouseClick, so the real click path runs. After the get and download clicks I will wait with settleUntil on jobRunning or downloadRunning. The flash wait gets 15000 as its second argument, probably a longer timeout, and I add a short settle(100) after it so the final repaint lands before save. I use static_cast because taskWindow for these menu entries should always return that concrete class. A dynamic_cast would only hide a wiring mistake.

The test file needs the same migration. Its ProgramReader checks move from findChild("Text1"/"Text2"/"Text3") to addressEdit, controlPortEdit and passwordEdit. The test named after the old handler becomes menuHandsOverReader. Those tests should still check that a hand-over fills the address and port, leaves the password alone, and brings the window to the top in yellow. The ProgramReaderWindow header needs including here.